Today, `audit generate --policy SOX` fails with "unsupported compliance policy: SOX". Only the lowercase names work there, while `policy generate --compliance` only accepts uppercase. The other case fails in each spot. Users should be able to give a standard name in any case. An unknown name such as hipaa should still be refused, and the error should list the known standards so the user can correct the input.

Right now the audit command's policy lookup is case-sensitive. It takes "sox" but rejects "SOX", and its error gives only the name that was passed in. The compliance policy generator behind `policy generate` and `policy validate` has the same problem in the opposite direction: it rejects "sox" with "unsupported compliance standard: sox". The cause in both places is probably an exact string match against the stored names. I want the comparison to ignore case while the message keeps the user's original spelling, so `--compliance sox` still prints "Generated sox compliance policy bundle". I'd rather not normalise the name early and then echo the normalised form back to the user.

For unknown names, the audit error becomes "unsupported compliance policy: hipaa (known: sox, pci, gdpr)". The generator's error lists the names in its own form, "(known: SOX, PCI, GDPR)". The audit tests need two updates. One new case should show that "SOX" produces the manifest and the success message. The failure case should switch from SOX to hipaa, and it should still check that no output file gets written. The generator tests should cover mixed case, near-misses such as "SOX2", and the empty string.